Corrections to past records are spread across the domain repositories. CropRepository deletes plantings and harvests, and the feed/egg repository deletes and renames its own records. Corrections that undo or amend recorded history should live together in one place, so they behave consistently and are easier to reason about. The crop planting list's delete actions should keep working as before.

Today CropPlantingListModel::deletePlanting and deleteHarvest call repositories().crops.deletePlanting and deleteHarvest. Each of those runs in its own transaction and captures the removed rows into DeletedRows so the list can offer undo. deleteHarvest also flips the planting back to "growing" when it was its last harvest. I am moving these corrections, together with the feed and egg ones, into a single RecordCorrections class built on the database handle. CropRepository then keeps only the plain reads and writes. The model keeps its _attemptDeletion flow and still receives a DeletedRows, so I build RecordCorrections from farmState()->repositories().db inside the same lambdas and add the include.

The behaviour has to carry over exactly. Deleting a planting takes its harvests with it. Removing the last harvest sets the planting back to growing, and restoring it marks it harvested again. The existing repository test should switch to RecordCorrections(t.db) and keep asserting those status transitions, the row counts, and the restore order. The egg list model and the feed editor change in the same way, and so does deleteFeed in the feed list model, but deletePurchase switches to _attempt and offers its own undo that logs the purchase again.